The command line can print an analysis as text or data, but it cannot produce the printed analysis page that the application prints on paper. Users want the analyze command, and analysing a design from a search, to also be able to write that page as a PDF, so reports can be filed and shared.

Right now the analysis CLI only has printAnalysis, which prints rows such as "ELECTRICAL PROPERTIES:" and "MECHANICAL PROPERTIES:" in the chosen output format. Nothing here renders the portrait printed page. The drawing already exists as printAnalysisPage, taking a canvas, the session's analysis and its parameters. The shared page-export helper writePdf takes a path, an orientation and a list of page drawings. So I'll add a small writeAnalysisPdf(session, path) next to printAnalysis. It builds one portrait page that captures the session by reference and returns writePdf's status. It should return kExitOk, or kExitRefused when the file cannot be written.

Both the analyze command and design --analyze need the same page, so I keep the function in this shared file rather than repeating the lambda in each place. Callers should write the PDF only when the analysis succeeded, and still print the rows afterwards. A failed write should only change the exit status. Tests should check that a refused analysis writes no file, and that an unwritable path gives kExitRefused.